In the tree walk, a file with no long name gets its short name straight from the raw directory bytes. Non-ASCII OEM characters then come out as raw bytes, while the listing decodes them. The same file ends up named differently in the tree than in the list. Both views should show one name.

Right now WalkEntries in DriveDiscovery tries the long name first through AssembleLongName. When that gives nothing, it builds the name from the entry's fixed-width name and extension fields, joined by a dot, and uses the bytes as they are. That name then goes to TakeChild. The comment I'm adding, and the helper OemNameToUtf8, say that the listing decodes the stored OEM name to UTF-8. Any short name with bytes outside ASCII therefore names the same node two ways. I want to check that the listing really calls OemNameToUtf8 on this same dotted, fixed-width string, so that padding and the dot are handled the same way in both places.

The fix is narrow. I keep building the raw stored string, then run it through the same decoder before handing it to TakeChild. I don't write a second decoder here, because that is exactly how the two views drift apart. Long names are left alone. A test should use a short-name entry holding a high OEM byte and no long name, then check that the tree node name matches the listing's name.